Resampling today accepts only a plain scale (an origin plus x and y steps) as the mapping from destination pixels to source pixels. Anything richer, such as a layer carrying a chain of geometric transform steps, cannot be read through the resampler, so callers get no resampled values where the geometry is not a simple scale. We need a way to create resample data from a transform chain. Each destination pixel should take the source value at its image under the chain. Methods whose plug-ins cannot handle per-pixel positions, or whose model list excludes a step's model, should be refused with the usual "invalid for supplied xForm" error.

Right now kirf_ResampleDataCreate takes a Kirf_Scale. It checks that dx and dy are positive and that x0 and y0 are finite, and it accepts a method only when that method's model list contains "Scale". interpolateBlock then shifts the scale to the block and works out the source rectangle, either through the plug-in's optional ResampleBlockCheck or through sourceArea. After that it calls ResampleBlockInterpolate with the local scale. A scale is the only geometry the code understands, so a transform chain has no way in. The plug-in interface needs another entry point that interpolates at arbitrary source positions. I'll load it as an optional symbol, ResamplePointsInterpolate, and keep it in RMInstance as points.

I'll move the whole body of create into an internal dataCreate. It takes either a scale or a chain, plus the function name for error reports. The scale entry and a new kirf_ResampleDataCreateXForm both become thin wrappers, so validation, method lookup, source-type checks and range setup stay shared and can't drift apart. For a chain, a method fits when the plug-in offers points and every step's title, taken from kxfr_XFormDataGet, is listed in the method's models. The header says an empty list takes any; I still need to check that listHas really behaves that way. I copy the chain and compact it once at creation rather than once per block, and the destructor frees it. If the copy or the compaction fails, I report error 11. I skip compaction for an empty chain.

For each block, chainArea fills d->xy with the integer (c+x, r+y) of every destination pixel and runs kxfr_CoordBlockTransform over them. A failure there becomes error 25 from the block call, which matches the documented behaviour. Results that are not finite or are beyond 1e15 in magnitude turn into NaN, so the method writes the null value instead of the span blowing up. The finite results get +0.5, which moves them into the mapping's convention where a pixel centre sits at .5. Their bounding box, padded by half the kernel plus one, gives the source rectangle. When the source size is known, that rectangle is clamped to at least one pixel inside it. If no position survives, the box collapses to the origin, so we still read a small source around the origin and every output comes out null. I doubt ResampleBlockCheck can be reused here, because it is defined in terms of a scale.

A chain can scatter a block's positions widely, so sw*sh can get huge. The old byte count, int64_t(sw)*sh*bytes*layers, could overflow, so I'll do that arithmetic in double. The INT32_MAX guards stay as they are. When the source is too large, the existing fallback that splits the block still applies. Smaller sub-blocks recompute their own positions, because chainArea runs on every call with that call's c, r, w and h.

The interpolation call switches on d->chain. With a chain it passes d->xy in place of the local scale. Because xy is rebuilt for each block and read inside the plug-in section, this is fine provided the same data isn't interpolated concurrently. That assumption already holds for the source buffer. Outside this file, the plug-in header needs the new typedef and declaration. The layer read path will probably build a Kirf_MethodSetup and call the XForm create for layers that carry a transform, falling back to nearest neighbour.

Tests should cover these cases: an identity (empty) chain reproduces the source exactly; a translation chain shifts values by the right amount, with the half-pixel convention checked; a method without ResamplePointsInterpolate, or one whose model list lacks a step's model, fails with error 6; positions outside the source give the null value; a failing chain step makes the block call fail with "kxfr_CoordBlockTransform failed"; and a block large enough to pass the source limit still splits and produces the same result.